The engine statement wrapper copies columns straight into the row store's cells, so it depends on how that store lays out cells and texts. The row store is being reworked: rows are addressed differently and cells are no longer written directly. The statement should stop knowing about row storage, and the query should fill its stored rows.

Today EngineStatement::ReadColumn takes one column's sqlite3_value, switches on its type and writes a Cell in place. Integers and floats go through Cell::Integer and Cell::Float. Text and blob go through rows.SetText(cell, ...), with a null pointer becoming an empty view of size 0. Anything else is set to Cell::Null. That ties the statement to Cell's fields and to RowStore.h. The reworked store hands out a StoredRow with per-index setters and a SetText(row, i, ...), so the old signature no longer fits. I am not reshaping ReadColumn around StoredRow. Instead I drop it and the RowStore.h include, and its declaration in the header has to go too.

The query's fetch path, in DoOpen's keep lambda and in FetchRecord, gets one helper that walks every column of the current row. It keeps the value-object read and the note about Connection::Open running without the engine's mutexes. A new row's cells start Null, so the default case writes nothing. That helper needs the raw sqlite3_stmt, and whether statement.Raw() already exists still needs checking. Tests should pin each type round-tripping through a query, including empty and null blobs and texts crossing the large-text size.